The version dialog is opaque to screen readers. Its close button has no name, the window has no title, and the version number exists only as a picture. Keyboard users also have no clear starting focus. Assistive technology should announce the dialog, its close button and the version as text. Keyboard users should be able to close it or tab to the button.

Today CVersionDlg builds a skinned close button from image files and connects it to accept. Nothing names that button or the window. The version shown is a picture, so a screen reader has nothing to read. I want to use the same helper the other pages are adopting, NameControl from the accessibility header, so the close button gets a translated name. I'll give the dialog a translated window title and reuse it as the accessible name. The accessible description will carry the version as text, built from kVersionText in the version layout header, so it always matches the picture.

For focus I follow what the settings popup and main window are getting. The dialog itself takes focus with Qt::ClickFocus and is focused when built. That way Enter and Escape close it as a QDialog, and Tab reaches the button. A test should check the accessible name and description, the button's name, and that the dialog holds focus after construction. Translations need the new strings under the "CVersionDlg" context.